In replay mode the envelope drawing trusts a code summary built earlier. Borrowed codes live in the file's mapping, so another program rewriting the file, or a cut file whose lost pages read as zeros, can produce codes outside the range the summary knew. Drawing then reads past its table of rows. Such codes should still draw every column correctly, with spikes reaching the top of the plot.

Today DrawEnvelopeTrace builds one EnvelopeRow per code from used.min to used.max, taking the range from the summary. Row() in the envelope pass then indexes rows[code − firstCode] with no check. The summary was built before the codes could change. A rewritten mapping can hold a larger value, and a damaged page reads as zeros, which may fall below used.min. Either one indexes outside the vector. I could rebuild the summary on each draw, but that costs a full walk and still races with the writer. Widening the table to the full int16 range wastes the point of the summary. Instead I record lastCode next to firstCode and give EnvelopeCodes a rowOfCode function that maps a single code the same way the table is filled. The table loop reuses that lambda so the two paths cannot drift apart. Row() now returns by value, and ColumnAt copies its low and high rows. With no function set, an out-of-range code gives an empty, invalid row.

The test draws a sine once so the summary exists, then overwrites stretches with 30000 and zeros the tail. It redraws and expects cyan in the top strip of the plot, so the spikes are drawn from mapped rows and not skipped.